The stock card screen carries its own full copy of the record-screen workflow: the card list, the field forms, moving between cards, starting a new card, saving, cancelling back to the previous card, the change lock and deleting. The account card screen has another copy of the same workflow, and the two drift apart in small ways. The stock card screen should behave like the other record screens, with the same locking, new/save/cancel/delete handling and navigation. Only its stock-specific rules should stay, and what callers and tests see (the card list, card values, showing a card by key or code) should keep working.

Today the stock card screen derives from ModuleScreen and builds everything itself. It owns m_list and m_forms and tracks a new card with m_new. It keeps m_beforeNew so that "İptal" can bring back the card shown before "Yeni". It has its own refreshList, loadCurrent, loadForms and changedValues, plus editor/formOf lookups, public first/previous/next/last, and command handlers newCard, save, cancel, toggleChange and deleteCurrentCard. Almost none of this is about stock. The account card screen duplicates the same machinery, so a fix to locking or cancel in one never reaches the other.

I am moving both screens onto a shared RecordScreen base. A screen describes its record with a RecordInfo: the table, the text warning that the card is locked until DEĞİŞTİR is pressed, the first field to focus, and the delete question. It then overrides a small set of hooks. For stock these are listQuery, newRowValues, rowStarted, checkSave, writeRow, removeRow and rowShown. I considered keeping the stock screen on ModuleScreen and only pulling helpers out. But the duplicated part is the state machine itself (new, editing, locked, the card to return to on cancel). Sharing it piecemeal would keep two copies of that state, so the base should own it and the screen should only answer stock questions.

The public surface stays as thin forwards. cardList returns list(), and caption forwards to fieldLabel. cardValues, setCardValue and isNewCard map to rowValues, setFieldValue and isNewRow. showCard and showCardByCode map to showRow and showRowWhere on STOKNO. The forms are registered with addForm instead of being kept in m_forms. currentCard stays the stock screen's own, and its comment now says it is the card selected in the list. The constructor calls showList, opens a requested item under runGuarded, and no longer calls loadCurrent and lockScreen itself. I expect the base to lock on first show, and I need to confirm that. The public first/previous/next/last go away. m_navigation stays, so I still need to check how those buttons are wired to the base's navigation, and update any caller or test that used the old methods.

Some stock helpers change shape. changeCode and propagate no longer take a UnitOfWork; they probably open their own guarded work rather than borrow a save's. loadWarehouses loses its code parameter and runs when the tabs change, next to loadPicture. A new m_showWarehouses flag probably keeps that grid from being read while it is not shown, and its exact meaning still needs to be pinned down. The opening-quantity handler that copies STOKACILISMIKTARI into KALANSTOKMIKTARI now asks isNewRow.

Edge cases to watch. With an empty list, currentCard and rowShown must cope with nothing selected, and the movement grids and picture should show empty rather than stale data. Cancelling a new card must return to the card that was shown before. Saving while locked must give the locked-card warning. Deleting must ask the stock delete question and then land on a sensible neighbour. Opening the screen with an item code that does not exist must not throw out of the constructor, which is why that call runs under runGuarded.

A test should pin down the following. The list fills and the first card shows. showCardByCode moves to the right card. "Yeni" gives isNewCard and newRowValues defaults, and leaving the opening quantity fills the remaining quantity. "İptal" restores the earlier card. A locked save shows the warning text. Delete removes the row after confirmation. Switching to the detail tab loads warehouses and the picture.